The test that checks where the built program keeps its files when started without a window only runs on Linux. It relies on chown, the nobody user and sending SIGTERM. On Windows, the rule "beside itself while it may write there, otherwise in the user's data folder, always in --data-dir when given" is never checked. A copy under %ProgramFiles% should also keep its files in the user's folder, and say why. This needs checking on Windows too, because installed copies there are common and a wrong choice either fails or scatters files.

Today the test file is built only for POSIX. It pulls in pwd.h, unistd.h and csignal. It uses the RunAs helper, which drops to nobody when run as root and chowns the folders. It stops the program with ::kill and SIGTERM. None of this exists on Windows, so the data-folder choice goes unchecked there. Two things differ on that platform: how a folder becomes unwritable, and the added rule that a copy under Program Files uses the user's folder even when it could write beside itself.

I don't want to bend the Linux rows to fit Windows. Instead I'll write a separate choice_data and choice pair under Q_OS_WIN and leave the existing pair in the #else branch. RunAs and the POSIX headers go behind #ifndef Q_OS_WIN. The Windows rows cover five cases: a writable own folder, a read-only folder, a folder under Program Files, and each of the last two again with --data-dir. Each row expects the files in "program", "user" or "option". The read-only case uses QFile::setPermissions with kReadOnly, which on Windows sets the folder's read-only attribute. A scope guard restores kWritable so the QTemporaryDir can be cleaned up. To get the Program Files case without touching the real one, I'll set the ProgramFiles variable to a folder inside the temporary directory. The program probably reads that variable to decide it is installed, and that logic still needs a look to be sure it compares against the environment and not a hard-coded path.

The copied vigilor.exe has no DLLs beside it, so I'll put the build folder first in PATH. I'll remove QT_QPA_PLATFORM so the headless start behaves as a user would see it. The working directory is the temporary root, so nothing lands in the build tree by accident.

The user's data folder is a real one: GenericDataLocation plus /Vigilor. If it already exists, the rows that expect it must skip and not destroy someone's files. When the test created that folder, a guard removes it. This check only applies to rows expecting "user". The other rows must still find it empty, and holdsFiles checks every folder against the expected one.

Stopping the program needs a shared approach. On Windows the end comes through the end of the session, not a signal. I'll put that in a support header, support/processend.h, with askToEnd and an EndRequest of Terminate or Interrupt. The Linux branch of this file then calls askToEnd in place of ::kill too. The other tests that used ::kill with SIGTERM or SIGINT move to the same helper, and their includes of csignal go away. The crash test's SIGKILL becomes TerminateProcess on Windows, and its socket-table helper, like another test's inode helper, needs a Windows counterpart as well.

The test should pin down several things. Startup must reach "Program verzió" and "ELSŐ INDÍTÁS" within 10000 ms. Exit code must be 0 after the requested end. Only the expected folder may hold files. "Adatmappa" must appear exactly once when the user's folder is chosen and never otherwise. The notice must be exact: " >> Adatmappa: ", the native user path with a trailing backslash, then the reason in parentheses. The reason is "a program mappája nem írható" for the read-only folder and "a program rendszermappában van" for Program Files. Output gets CRLF folded to LF before comparing.